The group setting dialogs and the graph window show only English. Field descriptions, button captions, window titles and some combo choices such as "Hour"/"Min" should appear in the user's language. The controller mnemonics must stay as the controller names them, and the values written back to the controller must not change.

Today GroupDialog's addText, addCombo and addRow take the description as a const char* and turn it into a label with QString::fromUtf8. A null pointer means no description. Any translation would have to happen before that point, so I'm changing description to a const QString&. Callers then pass tr("...") and an empty string means none. The mnemonic stays a const char*, because it is the controller's own word and is never translated.

Combos are harder. setChoice matches the grid text with findText, and btnOK_Click in frmKX5_P_Control compares currentText against "Min". Translating the item text would break both. So showChoicesAs keeps the map's word as item data and shows the translated text. setChoice then tries findData first and falls back to findText. choiceWord maps the current text back to that word, and typed text stands for itself. The other dialogs probably need the same treatment and still need a look. A test should set RTMU from "Min" under a translation and check that OK still writes 1.